Today, opening several pictures at once from a file manager or desktop entry does not work. A command line with more than one file is not taken as window input, and only a single file can be passed. We want `lumbrix a.png b.png` to open the window with all the given files, including "file:" addresses. A command line holding any option or empty parameter should still not count as a file list. Also, the program name should not come out empty when the program's own path is unknown.

Right now window_file_argument accepts exactly one parameter. It returns an empty string when there are zero or several parameters, when the parameter is empty, or when it begins with '-'. It turns a "file:" address into a local path and makes the result absolute with QDir::current().absoluteFilePath. To support a desktop entry's %F and a later start that hands its files over, I'm replacing it with window_file_arguments, which returns a QStringList. It converts every parameter the same way. If any parameter is empty, starts with '-', or is a "file:" address that resolves to an empty local path, the whole list is rejected and an empty list comes back. I reject the whole list rather than skipping bad entries, so a mixed command line still goes to console parsing. The header comment and the callers must change to match, and the callers probably need a look for how they pass multiple files on. Tests should cover a single file, a mix of relative, "file:" and absolute paths kept in order, and rejection for no parameters, an empty parameter, options, and a file followed by "-q" or by "".

Separately, program_name currently takes completeBaseName of program_path(). When that path is unknown the name comes out empty, so I'll fall back to "lumbrix". This matches the sibling-program code, which is gaining empty-folder checks.